When many small files of varied text are packed in solid mode, each one usually ends up sending its own code tables. The table fitted to the file before rarely covers every symbol of the next, and that table often costs more than the file's own symbols. As a result, solid archives of small, dissimilar files come out far larger than the same bytes packed as one stream. Solid mode should bring only a small per-file overhead over a single stream, and every file must still decode correctly.

Today emitBlock builds code lengths only from the current block's frequencies. It plans a whole table and a delta against prevLengths_, then keeps the cheaper of the two. That works for similar files, which the existing SmallSimilarFilesShareTablesInSolidMode test covers. It does not work for varied ones. A 200 to 1,200 byte file gives a table with no code for most symbols, so the next file cannot reuse it and pays 50 to 100 bytes for a table of its own. BlockWriter also has no way to know whether the file is solid, because beginFile takes no argument. The encoder's beginFile(solid) therefore has to pass that through.

My plan applies only to the last block of a solid file, and only when the block is small. For those blocks I fit a broader table from the block's counts, heavily weighted, plus a decaying history of recent blocks' symbol counts. Every match symbol also gets a floor of one, because the next file's lengths and distances shift more than its literals do. I take the broad table only when its extra token bits plus its table cost stay below the narrow option. This is better than always sending wide tables, because big blocks pay for codes they do not use. The history must be cleared in reset() for non-solid files. The new test slices about 150 chunks from a real sample and checks that every file decodes in order. It also checks that the solid total stays under one joined stream plus 16 bytes per file.